Pressing Ctrl-C while the till is waiting on a payment provider does nothing useful. The first press only prints a long warning that quitting would leave the outcome unknown, and the second press just exits. A cashier can't tell the plug-in to stop waiting, for example to cancel a sale left open, and then see the provider's real answer. The first Ctrl-C should ask the plug-in to stop waiting wherever it can, and say whether that worked. If the user then forces a quit, the message should include the payment id so the payment can be checked with the provider.

Today WaitProgress installs a SIGINT handler, onInterrupt. On the first press it writes a fixed explanation to stderr and returns, and on any later press it calls _exit(130). The handler can only do async-signal-safe work, so all it can do is print canned text. It has no way to reach the payment plug-in and ask it to stop, because that call is ordinary C++ that takes locks and touches Qt objects. The process then waits out the whole operation. If the user gives up, the quit message doesn't say which payment is now in doubt.

To reach the plug-in from a signal, I use the self-pipe pattern. The constructor creates a pipe with pipe2 and O_CLOEXEC and starts a watcher thread, watchInterrupts, that blocks in read. On the first press the handler writes one byte into the pipe and returns. The watcher wakes up and calls m_processing->interruptPayment(), a BasicPaymentProcessing pointer now passed to the constructor. It then reports through a say helper that takes stderrMutex and clears the progress line first, so the message doesn't get mixed into the progress display. I could call interruptPayment from a timer or from the progress thread, but the progress thread only exists on a terminal, and interrupts have to work when stderr is not a tty. A dedicated thread keeps both jobs separate. The existing progress thread becomes showProgress and m_progressThread to make that split clear.

The second press still exits at once from inside the handler, and it now says which payment was in flight. The handler can't touch a QString, so notePaymentId copies the UTF-8 id into a fixed 128-byte buffer, cut to leave room for a terminator. An atomic flag is cleared before the copy and set again with release ordering after it, and the handler loads it with acquire. The handler prints the id using strnlen bounded by the buffer size and only calls write. If no id has been noted, it prints only the generic line. The constructor resets both interrupts and the flag, so a fresh wait doesn't report a stale id.

Shutdown order matters. The destructor now restores the previous SIGINT action first, so no new signal can write into a pipe that is about to close. After that it stops the progress thread, wakes the watcher with a distinct quit byte, joins it, and closes both ends of the pipe, setting them back to -1. The watcher loop runs only while it reads the interrupt byte, so either the quit byte or EOF ends it. If pipe2 fails, there is no watcher, interruptPipe[1] stays -1, and the handler's write simply fails. The user then only gets the second-press exit, which is an acceptable fallback.

Other code has to change too. BasicPaymentProcessing needs an interruptPayment() that returns whether it actually stopped waiting. Every place that builds a WaitProgress has to pass the processing object or nullptr. Code that learns a payment id should call WaitProgress::notePaymentId. The header needs the renamed members, the new thread and the pointer. I still need to check how the plug-ins implement that interruption, because the message promises that a sale left open is cancelled with the provider.

Tests should cover four things. Sending one SIGINT during a wait calls interruptPayment exactly once and prints the matching message, with separate cases for a true and a false return. A second SIGINT exits with 130 and includes the noted payment id, and leaves it out when none was set. Destroying a WaitProgress with no signal received joins cleanly and restores the previous SIGINT handler.